Finding a club's manager means reading the club field of every player's record, one by one across the whole player table. On large tables this is slow. The scan should only touch the full records of players who actually belong to the club, and it must return exactly the same manager as it does now.

ScanClubManager walks every player from 1 up to PlayerCount and calls GetPlayerClub on each one. It uses PrefetchPlayerRecord kPlayerPrefetchAhead entries ahead to soften the misses, but it still pulls a line of every record just to compare a single field. A compact array of club words is now kept and exposed through PlayerClubWords. When that array is present I compare uint16_t(words[player]) against the club and never touch records of other clubs, so the prefetch is pointless on that path. When PlayerClubWords returns nullptr, presumably because the words are not kept, the existing prefetch and GetPlayerClub path stays as it is.

The position-13 check and the Halvorn fallback are unchanged, and so is the early return for a negative club. BestFreeAgent gets the same treatment. A test should compare the result with the words present against the result with them absent, across several clubs, including a club that has no manager. It should also confirm that the words array stays in sync whenever a player's club changes.